When the uplink is slower than the stream's bitrate, nothing shows how far the live view falls behind the camera, and nothing holds that delay to a limit. A relay that never reads is already covered: the push ends by its send timeout. A link that is merely too slow is not covered. Under such a link the viewer should stay at most 3 seconds behind the camera. The device should skip whole groups of pictures to catch up rather than build an ever-growing backlog, and the camera's send calls should still return quickly. This should be checked against a real rate-limited link.

Today `StartPush` always configures the stream at 1000 kbps through `ov_stream_send_config`, whatever the test then sends. The one stall test uses a relay that stops reading. It checks that the push pauses, that "media send result = -6" is logged, and that the camera's longest call stays under 200 ms. That covers the case where nothing gets through. It does not cover a link that moves data, but more slowly than the camera produces it, which is the usual field case. There the worry is a steadily growing lag rather than a stall.

The padded clip carries about 500 KB/s at 25 fps, about 4 Mbit/s. So I let `StartPush` take a bitrate, defaulting to the current 1000 so other tests are unaffected. The capped test declares 4096 kbps, which matches what it actually sends. The device probably sizes or judges its backlog against the declared rate, so declaring 1000 while pushing four times that would make the scenario misleading.

Capping bandwidth can't be done from inside the process. It needs the loopback throttled in a network namespace, which a wrapper script provides. The test therefore reads an environment variable the script sets (so `<cstdlib>` is needed for `getenv`) and calls `GTEST_SKIP` when it is absent. That keeps ordinary runs green, and the variable's value feeds the printout. Whether the script passes the variable and applies the cap the way the test assumes still needs a look.

The test drives the looping camera for a fixed number of steps. Every `kFps` steps, after an initial warm-up, it samples the lag: the newest sent timestamp minus the newest video time the nginx record holds. If nothing is recorded yet, the lag counts as the whole sent time, which is the honest worst case. I skip the first three seconds because the record cannot hold anything before the link has carried it. Sorting the samples gives a median and a maximum, which I print so a run under a given cap leaves a readable figure. Only the maximum is asserted, at no more than 3000 ms, because a bound on the live view has to hold at every sample, not on average. `std::sort` needs `<algorithm>`; whether the file already includes it needs checking. The subtraction is unsigned, but the recorded time should never be newer than the sent one.

Three more things are pinned down. The camera's longest call stays under 200 ms, so catching up must not block the producer. The log must show "a group of pictures skipped", so the bound comes from the intended mechanism and not from the link happening to keep up. On the device side this relies on the ring buffer skipping one group at a time to the next key frame when the reader lags. It also relies on the relay path calling that skip and logging that exact text. Both have to exist and match for the assertion to mean anything.

A lower-level alternative would be to assert only on the ring buffer's skip behaviour with a fake clock. That belongs in the ring buffer's own tests, and it cannot show that the socket buffers stay small enough for the end-to-end lag to stay bounded. Only a real capped link through nginx measures what a viewer sees.